The world code talks to the UI and game through a pile of global seam structs and a script host that every test fixture has to install and reset by hand. Object tests carry that setup and teardown around for nothing. The seams should give way to a single world-events interface. Fixtures should stop managing that state, so tests stay simple and cannot leak seam callbacks into one another.

Today the object-world fixture resets `kz8_object_seams()` to a default `ObjectSeams` in its destructor. `SceneRun` calls `kz8_install_world_script_host()` when it is built and `kz8_set_script_host(nullptr)` when it is torn down. That is why it pulls in `script_host.h`, `object_seams.h` and `world_script_host.h`. `GameObject::stepAction` and the animation steps now report input-off and clearing the camera drag point through `g_worldEvents`, guarded by a null check, instead of through `ObjectSeams`. So there is no object seam left to reset here, and the world script host is going away too. I am probably dropping all three headers and all three calls, not swapping them for a new fixture-level install.

I still need to check that nothing else in this fixture depends on the script host being installed. `kz8_install_object_functions()` stays in `SceneRun`, and so do the cue-event reset and `DataManager::shutdown`. The null guard on `g_worldEvents` means a scene run with no events object installed should just skip those notifications. A test should pin down that object scenes still step under `SceneRun`, and that an input-off action with no world events present advances without crashing.